The DrawGrid and PickList widget tests each carry an identical data table for the context-menu keys: the Menu key, Shift+F10, and F10 alone. The copies can drift apart. Both tests should pull the rows from one shared place so the expected behaviour is defined once.

Right now menuKeysRequestTheMenuAtTheCurrentCell_data in the DrawGrid test declares the columns key, modifiers and requests. It then adds three rows: the Menu key with no modifiers expects one request, F10 with Shift expects one, and bare F10 expects zero. The PickList test's menuKeysRequestTheMenuAtTheCurrentRow_data has the same body word for word. If someone adds a menu shortcut or changes the rule for one widget, the other test will quietly keep the old table. I want a small shared test header, MenuKeys.h, with a helper in vorin::testing that adds these columns and rows, and each _data slot should just call it.

The test functions themselves stay as they are. They still QFETCH key, modifiers and requests, so the helper must keep those column names and types exactly, including Qt::KeyboardModifiers as a metatype. The row names should stay the same too, so failure output reads as before. The header has to be on the test include path, which probably needs a look in the build files. The three cases, especially that F10 alone must not open the menu, remain the thing these tests pin down.